The declaration of OutputCellArray in this header runs past the column limit that the rest of the project now keeps to. The header should be wrapped the way the formatter lays it out, so that a formatting check passes and the source reads consistently. Behaviour must not change.

The OutputCellArray declaration puts i_loColumnOffset and i_loRowOffset on one continuation line, and that line is wider than the column limit the other files are being reformatted to. Those other files get the same treatment: long expressions are broken at the limit, one-line switch cases and if/else bodies are split, and includes are sorted. This header is probably left over from that pass. The fix is to move i_loRowOffset onto its own continuation line, aligned under the other parameters. I am not hand-picking a different break, because the aim is to match what the formatter produces. Otherwise the next run would rewrap the line again.

Nothing about the signature changes. The names, types, order and doc comment stay as they are, so callers and the definition need no edits. The only test is that the formatter in check mode reports this header clean and that everything still builds.